When a user types ahead on X, keys can be lost in two ways. Keys typed just after a dialog closes are delivered to the closed dialog. When the print first asks a question ("Promoção"/"Antigo", "Sim"/"Não"), the count typed ahead for the following "Quantidade" dialog is eaten by the message box. Typed-ahead counts should reach the dialog they were meant for.

Today held keys wait only until the modal dialog opened by the scan's Enter takes the keyboard, and after `heldKeysBoundMs` they go their way as before. A message box that comes up first counts as that dialog, so it receives the digits the user typed for "Quantidade". Also, keys held for no window in particular are released while no window of the program has focus, for example right after a dialog closed, and they are lost there. So I change two things. First, keys not tied to a window keep waiting until a window of the program has the keyboard. Second, at a question the box takes only the keys that answer it. The digits and letters go into a parked queue for the next modal window of the print that is not a question and has the keyboard. That queue goes ahead of keys typed later.

I reuse `heldKeysBoundMs` as the drop bound so there is no second timeout. If the question closes and no suitable dialog takes the keys within that time, they are dropped, not sent elsewhere, because they were typed for that dialog. I still need to check how the code recognises a question box and its answer keys. Tests should cover: a count typed over a "Sim/Não" box arrives in order in "Quantidade"; answer keys still close the box; parked keys are dropped when the print ends without a count dialog; keys typed while no window has focus are not lost. Non-X behaviour stays unchanged.